The prize screen only shows its title logo when a picture named in its settings exists in the program's image folder. Otherwise it stays blank. It should find and show the logo the same way the draw screen does, including the program's own logo as a fallback, so that all screens look consistent.

Right now TPrize::loadSettings reads TitlePic/TitlePicture and passes it to loadPictureIfPresent with the "image" folder. When the name is empty or the file is missing, the logo is null and Image2 never gets a pixmap. The draw screen resolves its logo through screen::findLogoPicture in screen/state/screen_settings.h. That function probably falls back to the program's own logo. I should confirm that before relying on it. I'll use the same lookup here rather than copying its fallback rules into this file, so the two screens can't drift apart. The show panel needs the same treatment.

findLogoPicture returns a path, not an image, so I need a loader that takes a full path. I'll split loadPicture out of loadPictureIfPresent. It returns a null image for an empty path or a file that isn't there. The existing isNull check then still skips the pixmap update. A test should cover three cases: a configured picture, an empty setting that uses the fallback, and a configured name that does not resolve.